The end-to-end test of `plaitor merge --follow` runs only on Linux. It starts the program with posix_spawn, stops it with SIGTERM and reads the output. Windows builds, which CI runs under Wine, get no check that following a log survives rotation, truncation and shutdown from the terminal. The same scenarios should also run on Windows, with Ctrl+C at the program's console as the stop request. Any scenario that Wine's file semantics cannot reproduce should be skipped with a stated reason. A failed write by the test itself should fail the scenario instead of silently testing something else.

Today the test is POSIX only. It spawns PLAITOR_BIN with posix_spawn and sends standard error to err.txt. It polls for "following" for up to 500 × 10 ms, runs the timed steps, sends SIGTERM, calls waitpid with no timeout and checks for a clean exit status of 0. Append and Put write through an unchecked ofstream. On Windows none of this compiles, so the follow behaviour there goes untested.

I want a single table of scenarios that runs on both platforms, so I'll move process handling into a small Following class with Start and End, one version per platform. The POSIX version keeps posix_spawn. Its End sends SIGTERM and polls waitpid with WNOHANG against a deadline, so a hung program fails the test instead of hanging it. It reports 128 plus the signal number when the program dies by signal. The Windows version builds a command line quoted the way the C runtime splits it, with backslashes before quotes doubled. It locates plaitor.exe next to the test executable, because under Wine the path CTest passes is the host's path. It starts the program with CREATE_NO_WINDOW so it gets its own hidden console, in this process's group.

The obvious way to stop it would be Ctrl+Break sent to a new process group. Wine 8 refuses Ctrl+Break in GenerateConsoleCtrlEvent, and a process started in a new group has Ctrl+C disabled. So I'll stop it with Ctrl+C instead. The test frees its own console, attaches to the child's console, sends CTRL_C_EVENT to group 0, detaches and restores its standard handles. While attached, a handler swallows the Ctrl+C so the test itself survives. Before CreateProcess I also call SetConsoleCtrlHandler(nullptr, FALSE), so the child inherits Ctrl+C enabled. The destructor on both platforms kills whatever is still running.

Timings on Wine need more room. Program start can take seconds on a loaded machine, so the wait for "following" becomes a 60 second deadline. The same limit, LongestEnd, applies to the wait after the stop request. The temporary folder can be removed only about a second after the program exits, so removal retries for up to 10 seconds and the test expects the last attempt to succeed.

One scenario deletes b.log and recreates it under the same name. Under Wine, a deleted file that another process still holds open keeps its name, and a new file created under that name is the same file again. The follower then sees a truncation followed by growth, and no comparison of identity and length can tell the difference. That scenario gets a notUnderWine reason, and the test skips it only when UnderWine() finds wine_get_version in ntdll.

Append and Put must check their writes. On Windows a file another process has mapped cannot be truncated. Without a check, a failed truncation would quietly play a different scenario. Write should report ADD_FAILURE with strerror and GetLastError. The program side needs matching work. The merge has to release its views of the inputs before following, so that logs rotated by copy and truncate can be cut. The follower also records the identity of the file the merge read and reads from the start when a different file has taken that name. The test pins down the bytes of out.txt, the exit status of 0, and a scenario's expected line in err.txt when one is given. A PrintTo that prints the scenario's name keeps the test names readable.